Two test files each carry their own code for running the search program as a child process and reading back what it did. The headless-command tests quote every argument and capture both output streams. The area tests instead paste a raw argument string into a shell command and throw standard error away. Both copies need upkeep, and they handle arguments differently. I want one shared way to run the program with a list of arguments and an optional start folder, returning exit status, standard output and standard error. Future tests would then get the same careful behaviour without writing it again.

Today the headless-command test file defines its own `Outcome` (status, out, err) and `RunCommand`. `RunCommand` builds a shell line from `NANBARU_SEARCH_EXE` and each argument, and wraps every piece with `Quote`, which escapes embedded single quotes. It sends stdout and stderr to files in a `ScratchDir`, runs the line with `std::system`, and reads both files back. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. The area test file has a second, smaller `Outcome` (status and out only) and `RunArea`. `RunArea` does `cd` into a folder and appends the arguments as one unquoted string. It drops stderr to /dev/null and reads stdout through `popen`/`fread`/`pclose`.

The problem is the duplication and the drift between the two copies. In `RunArea` the caller has to pre-format a shell fragment such as "--json --file codes.txt ０２８９". Any argument with a space or a quote would be split or mangled by the shell. The folder name is wrapped in single quotes but not escaped. And because stderr is discarded, an area test could never check a usage message.

I'll build on the `RunCommand` approach: per-argument quoting, and both streams captured to scratch files. I'll move it into a shared helper, `RunSearchCommand`, in a new `search_process.h`, with the `Outcome` struct beside it. The one thing the area tests need that `RunCommand` lacks is a start folder, because `RelativeFileIsFoundFromTheStartFolderAndJsonShowsTheState` depends on "codes.txt" resolving relative to the scratch folder. So the helper takes the argument vector plus an optional directory, and the area calls become `RunSearchCommand({"area", ...}, dir.path())`. I'd rather not keep `popen` as a second code path. A single path that captures both streams serves both callers, and the area tests can simply ignore `err`.

Some edge cases have to keep working. The missing-file test passes `std::string()` as the `--file` value, so an empty argument must still reach the program as an empty word. Quoting it as '' does that. Full-width digits and multibyte place names go through quoting byte by byte, which the current `Quote` already handles. The start folder should be quoted the same way as the arguments, not just wrapped. If no folder is given, the child should run where the test runner runs, as `RunCommand` does now. `DefaultFileAndUtf8Lines` relies on the default file being found from there.

Beyond the two test files, the new header and its implementation probably need wiring into the test build. Both test targets must see it, and `NANBARU_SEARCH_EXE` must still be defined wherever the helper is compiled. That build wiring still needs a look. In the headless-command file, `<sys/wait.h>`, `<fstream>` and `<sstream>` can go. `<cstdlib>` has to stay because `BusinessOfficeListEndsWithTheConversionError` still calls `std::system` for `unzip`. In the area file, `<sys/wait.h>` and `<cstdio>` can go.

For tests, every existing expectation stays exactly as it is, and that is the check. The area tests must still see the byte-exact output "   0289      鹿沼\n    1件です。\n", the JSON state, and exit status 1 for the missing file. The headless tests must still get status 2 with usage text on stderr and an empty stdout for bad usage, plus their exact UTF-8, Shift_JIS and JSON output. If all of these pass unchanged through the shared helper, it reproduces both old behaviours. Area tests now also get stderr, which a later test can assert on.